The analysis session only handles the existing tagged and related table formats. A CSV/TSV prediction table cannot be read with user-chosen columns. Its class labels never appear in reports, and its ROC and vote files go beside a structure file that such a table may not have. Please make CSV/TSV tables work through the session. Reports should be exactly the same as for a tagged table when the labels are 0..n-1, and should show the labels in place of numbers otherwise. Users should be able to name classes by label and find compounds by id text. Output files should go in the table's folder, and the vote should be written as Vote.csv.

Right now the session's open and openText hand every format to readTable or readTableText. rocFilePath builds its path from structureFile_, and reportMatrix and reportClass pass only the matrix, curve and file path, so class numbers are all a report can show. There is no way to pick CSV columns, and no way to turn a user's label or id text into a class or a compound. A CSV/TSV table differs in three ways. Its columns have to be chosen or detected. Its classes carry labels. It often has no structure file to anchor output paths.

I will give the session a CsvColumns member with a setter and a getter. When the format is Csv, open and openText go to readCsvTable or readCsvText with those columns. In that case I also record the table path in an optional csvTablePath_, and close() resets it. I prefer this to overwriting structureFile_ with the table path. The structure-file accessors keep their meaning, and rocFilePath and the vote path can simply use the CSV path when it is set. The vote for a CSV table becomes Vote.csv in the table's folder, per the header comment. The vote code itself still needs checking.

Labels go to results::reportMatrix and results::reportClass through table_.classLabels. The session also gets classLabel, findClass, currentIdText and currentIndex, which rely on the helpers in class_labels.h. I am adding a goToCompound overload that takes text. It tries an id text of the table first, then a record number. currentIdText throws IndexError without a table, which matches how current() behaves. currentIndex returns -1 without a table. start should report rows left out for having no experimental class, along with the first such line. The command-line parser needs --id, --exp, --smiles, --pred and --conf. It also has to defer class arguments until the format is known, because for CSV they may be labels.

The key test converts demo.txt into a CSV with the labels 0..2 and runs the same clicks as on the tagged table. The memo lines must match except for the file line and the vote-file line. ROC2.csv must match byte for byte. Vote.csv's rows must equal Vote.txt's rows with the spaces turned into commas, under the header "id,experimental,vote,confidence". A second test checks that text labels, ordered by bytes, replace the numbers in reports.